When the system gives a new process the id of an ended one, the log can hold records of the same process id and ID from different transactions. The finisher that takes over an ended connection's slot cannot tell which records belong to the ended process, so it can finish or void records that belong to a later process. It also needs to handle processes that ended with a level still open, not only those that ended mid-commit.

Today `finish_commit_of(slot, ended, in_child)` gets only the slot and the pid. The replay for one ended process therefore picks its records by pid and ID. In the rollforward file, `set_level_aside` also matches on `rec.Pid` and `rec.ID`. Once pids are reused, that match takes in records of other transactions. I am adding an `int64_t ended_at` parameter before the optional `in_child`. It is the log's length at the moment the process was found ended, or 0 when unknown. Records at or past it are not the ended process's. A length is the natural boundary because a later process with the same id can only write above it.

The master records this value in its slot book when it first sees the process ended, and passes it on every retry. It should do this both on reap and in the abandoned-slot sweep, for any slot with commit state applying or with `tts_depth > 0`. Every caller needs updating. The `<cstdint>` include comes in for the type. A test should put records of one pid and ID on both sides of the bound and check that the finisher ignores those past it.